The host signal's shared state is guarded by a plain mutex and condition variables. Nothing checks at compile time that handed_, done_, ending_ or sender_ are only touched under the lock. The class should carry the same compiler-checked locking annotations the rest of the codebase is moving to.

Today HostSignal keeps handed_, done_, ending_ and the sender_ thread behind a std::mutex, with two std::condition_variables. The sender waits for work or the end, and Drain() waits for the sender to catch up. The locking is correct, but clang's thread-safety analysis cannot see it. Other classes such as ThreadPool and WebSite are being moved onto the project's Mutex and CondVar from platform/mutex.h for that reason. I do the same here: the members switch type, each guarded field gets GUARDED_BY(mutex_), and the standard headers give way to platform/mutex.h. In the source file, lock_guard and unique_lock become MutexLock, and notify/wait become NotifyOne, NotifyAll and Wait. The wait predicates are lambdas that read guarded fields, so they need REQUIRES(mutex_) for the analysis to accept them.

The awkward member is sender_. Send() creates it under the lock, which fits GUARDED_BY. The destructor, however, calls joinable() and join() after releasing the lock. Holding the lock across join would deadlock, because Run() has to take the mutex to leave. So I leave the join outside the lock and explain why in a comment: no Send() can run once destruction starts. I need to check that the analysis does not flag that access, and suppress the warning narrowly if it does.

Behaviour should not change. The existing tests for Send, Drain and counting handed() against done() should pass unchanged. A build with -Wthread-safety is the real test.